In the Vardecks window, the Menu key and Shift+F10 do not open the popup menu that a right-click opens on the control with the focus. Keyboard users cannot reach the folder tree's, the list's, the tab bar's or the notes box's popup entries at all. When a popup does open from code, it appears at the mouse pointer, which may be nowhere near the focused control. Wanted: the Menu key and Shift+F10 on a list, tree, tab bar or the notes box act like a right-click on the current item (or the caret). The popup appears there, not at the pointer.

Today popupMenu shows a submenu at QCursor::pos(). The popups themselves are probably decided by each control's right-click handling, for example listPopup for trees, which reads the row under the click. So a keyboard request has nowhere to go. Qt does deliver a QContextMenuEvent with reason Keyboard for the Menu key, but nothing turns that into the right-click path. I could write a second, keyboard-only dispatch per control. That would duplicate the logic that picks the popup and its remembered row or folder, and the two would drift apart. The simpler move is to replay a synthetic right button press and release on the right widget at the right spot, and let the existing mouse path choose the popup.

I will add keyboardPopup(QWidget*), called from the event filter for keyboard context-menu events. It returns false for widgets outside this window and for controls it does not handle, so ordinary text boxes keep their own menu. For item views the target is the viewport. I scroll the current index into view and click its visualRect centre. With no current item I click at (-1,-1), beside every item, so the empty-area popup comes up, and anchor the popup at the viewport's corner. For txtNotes I click at the cursorRect centre. For a QTabBar I click the current tab's centre. While the events run, an optional m_popupAt holds the global anchor, and popupMenu uses it instead of the cursor position; afterwards I reset it. Shift+F10 needs handling in the key filter: from a zero-delay timer, it sends the same Keyboard QContextMenuEvent to the focused widget, at its input-method cursor rectangle.

Tests should check that the Menu key and Shift+F10 on the folder tree open the same popup a right-click on the current folder opens. They should also check that a popup entry chosen this way runs the same command, including the unsaved-changes question during an edit.